When I rename an item in the list in place, whatever I have typed gets thrown away or reset every few seconds. That happens whenever the alarm timer repaints the countdown texts. Slow typing across those ticks should come out exactly as typed. Items that fall due at midnight should still show as due.

refreshTimes emits dataChanged from kColumnSubject through kColumnFirstText + 1 on every alarm tick, for DisplayRole and FontRole. Because the subject column falls inside that range, the view refills any open editor on that cell with the stored subject. The user's half-typed text is lost. The subject is only in the range so its bold can track due items. That can only change when the day turns. So I will narrow the routine repaint to start at kColumnFirstText. I will keep an m_shownDay member, set from Clock::todayDouble() in reload. On a tick, if today differs from it, I update it and emit a FontRole-only change for the subject column.

A midnight tick can still touch the subject cell. To cover that, SubjectDelegate::setEditorData should return early when the line edit is already modified. The test should type in pieces across forced ticks for timed, dated and undated items. It should also include a start just before midnight, so the day turns and the item falls due, and check the editor text and the committed subject.